The editor's file dialog and the free-play "my levels" list each have their own logic for finding the player's level folder and listing the .lvl files in it. The two can disagree on case, hidden files and sorting. There should be one shared rule so both screens always list the same levels.

Today the editor file dialog fills `files` in `chooseFolder` by calling `listLevelFiles`, which lives in the editor's file code next to `userLevelsDir`. That function keeps regular files whose name is longer than four characters, does not start with '.', and ends in ".lvl" in any case, then sorts them. `TFreePlay::myLevels` walks the directory itself. It uses `EqualsNoCase` on the extension, applies its own stem checks, and sorts by stem. It also builds the folder from `userRoot + "/Levels/"` on its own. These are two copies of one rule that can drift apart.

I am moving both the folder lookup and the listing into `Paths`, since `Paths` already owns per-user locations such as `settingsFile`. I am removing the editor-side copies. The dialog will call `Paths::levelFiles`. Free play can use the names it returns directly: it builds the url as folder + name and strips the last four characters to get the display name, and the result is already sorted. Other callers of the old names need a look, including the editor tests. A test should pin down that mixed-case extensions are kept, that dotfiles and non-.lvl files are left out, that the result is sorted, and that an unreadable folder gives an empty list.